Label and button peer creation decides whether a GUI is up by asking a Qt-only helper. That check belongs to the backend-neutral native layer, so every peer factory and backend shares one answer. Peers must still come back empty when no GUI is running.

Right now CreateLabelPeer and CreateButtonPeer both return nullptr early when qt::GuiRunning() is false. Otherwise they build a QLabel or QPushButton parented through qt::ParentContainer. Only the widget construction is truly Qt-specific. Whether a GUI is running is a question the vcl::native layer should answer itself, and these factories already live in that namespace. So I call an unqualified GuiRunning(), which resolves to the vcl::native one. It takes no arguments, so argument-dependent lookup plays no part, and a surviving qt::GuiRunning cannot be picked up by accident.

I am not keeping a Qt wrapper that forwards to it, because that would leave two sources of truth. The native declaration has to be visible from this file's includes. The other peer factories probably use the same gate and need the same switch, and whether qt::GuiRunning can then be dropped still needs a look. Behaviour should not change. A test should check that both factories return nullptr with no GUI and a non-null peer once the GUI is running.